Ribbon buttons have a fixed width today. A large button whose caption is longer than that width cuts the caption off. A small button that shows its caption beside the icon truncates text it should show in full. Large buttons should wrap a long caption onto a second line. Side-caption buttons should treat the given width as a minimum and grow to fit their text.

Right now `setWidth` rounds the pixel value and calls `setFixedWidth` directly, whatever the button's style. A caption under the icon that is wider than the button is simply cut. A caption beside the icon is also clamped, even though those buttons could just grow. There is also an ordering problem. The width is applied at the moment it is set, but `setDisplayStyle` and `placeControl` may change the tool button style afterwards. So I'll store the rounded width in a new `m_width` and reapply it through an `applyWidth` step, which the style change and group placement also call. For `ToolButtonTextUnderIcon` that step fixes the width. For other styles it sets the minimum width and lifts the maximum.

Wrapping should change only the text shown; `m_caption` stays as given. The break goes at a double space first, as in "Fatura  ( F5 )", and otherwise after the words that fit within the usable room. The first word always stays on line one, even if it alone is too wide. A width of zero or less leaves the button untouched.

Tests should pin down several things. A large button with a long caption shows two lines, broken at the gap when one exists. The stored caption is unchanged. A side-caption button can grow past its given width. A style change made after `setWidth` still gets the right width behaviour.